Window icons are set inconsistently across the admin tool and shell controller windows. Some windows check only that the program icon file exists, not that it actually loads. If an icon file is present but unreadable, the window ends up with no icon and never falls back to the default. Every window should try its own icon, then the default icon, and always behave the same way.

In CShellSettingForAdminTool::Init I build a path from KEL_RESOURCE_IMAGE_PATH plus "admintool_main.png". If FileExist does not return 1, I swap in KEL_IMAGE_APP_DEFAULT_ICON, then call gtk_window_set_icon_from_file once and ignore its result. A file that exists but fails to load leaves the window without an icon. The same pattern is copied into the shell controller settings, the search and add-application dialogs and the change-icon dialog, and each copy differs slightly. The change-icon dialog goes through gdk_pixbuf. Only the about dialog falls back when loading fails.

I want one CKELWindowBase helper instead of patching each copy. It tries the given icon and then the fallback, which defaults to the app default icon when empty. For each file it checks FileExist and stops at the first file that gtk_window_set_icon_from_file actually loads. This window passes KEL_ADMIN_TOOL_ICON. That is probably the same file the hand-built path pointed to, but I should confirm it. A test should pin down both cases: a present-but-corrupt icon falls back to the default, and a missing default leaves the window without an icon.